On a system that accepts both path delimiters, two output names that differ only in which delimiter they use, such as "C:\icons/app" and "C:\icons\app", are treated as different names today. The system sees them as the same file, so one output can overwrite another or collide without notice. Output names should be compared the way the system compares them, ignoring case and treating either delimiter as the same.

At present, output names are compared only after lowering their case with ToLowerAscii. This happens in two places. GroupsOfMeetingNames builds sort keys from the bases to find names that meet, and TOutputNameClaims::Reserve inserts the lowered name into FReserved. On a platform where both '\' and '/' are path delimiters, "C:\icons/app" and "C:\icons\app" lower to different strings, so neither check catches the clash, even though both name the same file.

I'll add one helper in the anonymous namespace that lowers the name and then uses IsPathDelimiter to turn every delimiter into '/'. Both call sites will use it, so grouping and reservation always agree, and a single definition of "same name" keeps them from drifting apart. Any delimiter will do as the canonical one. On a system with only '/', the helper changes nothing beyond the lowering. The CLI test that expects "/app (1).ico" should build the separator from kPathDelimiter, because the message prints the native delimiter. A good new test would reserve a name with one delimiter and check that the same name with the other delimiter is refused.